The Win32 and Qt main windows each carry their own copy of the same run wiring. Both build the run's handlers with the same config and limit, forward the start, pause, stop and resume-timer events, and guard every handler so that a failure is shown to the operator. Both report a failed log file, decide after a run whether to close or show the account, and ask before closing. Any fix has to be made twice, and the two copies already differ in small ways. I want one shared place for this behaviour, with each window keeping only its toolkit-specific parts.

Today the Win32 TMainForm derives from IOperatorDialogs and owns a unique_ptr to TRunHandlers. The constructor builds the handlers from the four controls, a shared RunConfig and options.Limit. It then fills in ProcessPendingEvents, ConfigFile, an OnLogFileFailure lambda and an OnRunEnded lambda. The two lambdas check a weak_ptr taken from alive_, so a run that outlives the form does not reach into a dead object. A templated Guarded catches std::exception and unknown failures and shows them. StartButtonClick, PauseButtonClick, StopButtonClick, ResumeTimerTimer and ActiveScraper just forward to the handlers. RunEnded either closes when CloseWhenEnded says so or shows the run account under Guarded, and Close asks CloseRequested under Guarded. The Qt form has the same members, with a QPointer standing in for alive_ and QTimer::singleShot standing in for the posted message.

I plan to lift all of that into a common base, TFormActions, placed in app/common next to the operator dialogs. It will own the handlers, Guarded, the forwarded button handlers and ActiveScraper. It will also get MakeHandlers, which takes the controls, the options and the pending-events callback. Each form then keeps only what really differs between the toolkits. That means its message boxes (ShowError, ShowNotice, Ask, ShowAccount) and the way it hands the run's end back to its UI thread, exposed as a virtual PostRunEnded. On Win32 that override stores the summary in ended_ and posts kRunEndedMessage. RunEnded then reduces to: if AfterRun(summary) says the window should close, call Close. Close reduces to destroying the window when MayClose agrees. I considered keeping the per-form lambdas and sharing only Guarded, but then the duplicated decisions about close-when-ended and close-requested would stay in both forms. Those decisions are the part most likely to drift.

The liveness guard needs care. Once the base calls PostRunEnded on the form, the weak_ptr checks go away with alive_. Instead, the run must be ended before the form's members are torn down. So the Win32 destructor calls EndRuns() first, before it clears GWLP_USERDATA and destroys the window, and the Qt destructor does the same. It has to happen in the derived destructor: by the time the base destructor runs, the PostRunEnded override is no longer dispatchable. I still need to check that EndRuns really waits for or detaches the run thread, so that no end notice or log-file failure arrives afterwards. I also need to check that the base's log-file failure path still uses LogFileFailureText with the config file.

ShowNotice stays the same warning box. I only move it next to ShowError. The Win32 header drops its forward declaration of TRunHandlers, the handler members, the Guarded template and alive_. It now includes form_actions.h instead of operator_dialogs.h and scraper.h. This file drops its includes of run_account.h, run_handlers.h and scraper.h. TScraper::RunSummary is still used by ended_, so the base header probably has to bring it in.

The Qt form moves to app/qt/main_form.h to sit beside the Win32 one. Every file that includes the old app/main_form.h path has to follow. It gets the same MakeHandlers call, with processEvents as the pending-events callback, and an override of PostRunEnded built on QTimer::singleShot.

Tests should pin down the shared behaviour in both front ends. A failure thrown from start, or from showing the account, is reported and does not escape. A run that ends while a close is pending closes the window rather than showing the account. Closing during a run respects CloseRequested. Destroying the form mid-run produces no late end notice and no log-file failure box.